When decoding UTF-8, a multi-byte sequence that is cut short (by a non-continuation byte or by the end of the text) yields several replacement characters, one per leftover continuation byte. It should yield a single U+FFFD, so the decoded character count stays predictable.

Right now DecodeUtf8 marks a sequence bad if `i + extra` runs past `length` or if any expected continuation byte is missing. On failure it advances by exactly one byte. The continuation bytes that were already valid are then read again as lead bytes. Since they are at least 0x80, they seem to get `extra = -1`, and each one pushes its own 0xfffd. So E2 82 followed by 'A' gives two replacements before the 'A'. I want to count how many bytes actually belong to the sequence (`used`), check the length bound byte by byte inside the loop instead of once up front, stop at the first byte that does not fit, and always advance by `used`.

The byte that ends the sequence is not consumed, so an ASCII byte after a truncated sequence still decodes normally. A sequence truncated at the very end of the text no longer leaves stray replacements. Stray leads still take one byte. One side effect needs a deliberate check: a sequence that is fully formed but fails the `least`, 0x10ffff or surrogate test now gives one 0xfffd for all its bytes, not one per byte. Tests should pin down:
- the E2 82 'A' case
- truncation at the end of the text
- an overlong or surrogate sequence, checking its replacement count
- valid multi-byte input decoding unchanged